The helper program that makes many saves from one session, for the two-sessions test, always prints 0 as its longest wait for the write turn, so the test's reported maximum wait means nothing. It also saves without asking the questions the real detail screen asks before the save's transaction. It should report the real longest wait, even when a save fails, and save the way the screen does.

Today the helper opens a `TF_ParametrosVenda` list, attaches it to a `TCF_DetailGridXE` and loops over the saves, answering every message box with Yes through `BoxAnswers`. At the end, and in the `catch` path, it prints the number of saves done and then a literal 0. The test probably reads that second number as this process's wait and keeps the largest in `esperaMaxima`, so the figure is always empty. Now that the engine makes a write wait its turn before taking the write lock, I can print `erp::longestWriteWait().count()` from the new `write_turn.h` instead. I print it in the error path too, so a failed run still says how long it waited.

The screen asks its questions through `PerguntasAntesDaGravacao`, before the transaction opens. The helper never sets that hook, so its saves skip those questions and do not match real use. I set the hook to call `parametros::validacao::PerguntasDaGravacao(registro, lista)`, as the detail screen does, and the Yes answers cover the questions. A test could check that the reported wait is a real measurement and not a fixed value, and that every save still completes.